Two of the "show" program cases, the one with Windows-1252 bytes and blank padding in product and serial and the one with the longest product string, check only printed output and exit code. They never check the sequence of library calls the program makes. Every other reading case pins that call log, so a regression in how these unusual strings are fetched or logged would pass unnoticed. Both cases should also assert the expected call log. It should show the exact product and serial values that the bridge returns, written in UTF-8 like the state file.

Right now `showCases()` builds the windows_1252_bytes_and_blanks_shown_as_held and longest_product_whole cases with only stdout, stderr and exit code. The expected-calls argument is left off. Their neighbours, one_field_refused and part_unreadable, pass `join({count(1), readCalls(0, ...)})`, built from `factoryReads` with one entry swapped out by `refusedRead(at, call)`. So the two string-heavy cases are the ones most likely to hide a logging or encoding mistake, and they are exactly the ones without a call-log check.

The helper already does what I need. It copies `factoryReads` and replaces the entry at `at`. Its name and comment describe only one use, a refused read, but here I want to swap in a successful read with different data. I'll rename it to `readsWith` and reword the comment to "the factory reads with the one at `at` replaced". Then I update the two existing callers. Writing a second near-identical helper would be worse than making the existing one general.

For the long product I replace index 3 with `GetDeviceProductString(1) = 0, "` + longProduct + `"`. The high-bytes case needs two replacements: the product at index 3 and the serial at index 4. `readsWith` handles only one slot, so I use a small immediately-invoked lambda that calls `readsWith` and then overwrites `reads[4]` directly. That avoids widening the helper's signature for a single caller. The product literal has to be the UTF-8 bytes for "Prüfgerät ß", written as hex escapes. After `\xBC` I split the string literal, because otherwise the following "f" would be read as part of the hex escape. I'll add a comment saying the call log is UTF-8, as the state file is. That makes it clear the Windows-1252 conversion applies only to what the program sees, not to what gets logged. The serial keeps its blanks exactly: "  7 ".

These tests should pin down that the product and serial reads happen at their usual positions, that the values are logged verbatim with leading and trailing spaces intact, and that the longest product appears whole in the log with no truncation. I'll still need to check that indices 3 and 4 of `factoryReads` really are the product and serial calls with argument 1, and that the call-log encoding matches what I assert.